The NTC limit-state window checks a footing only under a centred vertical load, with dry soil. Engineers also need to enter, per foundation, the wall's offset from the footing's centre, a horizontal thrust and the height at which it acts, and, for the job as a whole, a water table with the saturated unit weight. These entries should drive the combinations table, the sliding check and the section drawing, and they should be kept with the job. If something required is missing, such as the saturated weight when the water table is shallow, the window should say so plainly instead of showing a result.

The core check can already take these inputs. verificantc reads per-foundation options (eccmuro, HGk, HQk, zH, deltaphi) and a job-wide falda with zw and pesosat. The section drawing shifts the wall by the offset and draws the thrust arrow and the water line. What remains is a window test proving that values typed into w.eccmuro, w.HGk, w.zH, w.zw and w.pesosat land in opzionintc() and reach the results. The window wiring itself still needs a look. Offsets and the water table belong to the job, not to the window, so the test should read them back from p->opzionintc() and not from widget state.

Using the example job on a footing 0,80 m wide, the test should pin down several things. The combinations table keeps both C1 and C2 even for a centred load. C1's row, from the 124,04 action to Ed/Rd 0,961 VERIFICATA, matches the core test's figures. The section's Hd is 3,9, and the sliding check passes.

Then I set zw to 0,6 with no saturated weight. The heading should carry exactly the core's message about the missing weight, prefixed with "Fondazione n. 1: ". Once pesosat is entered, the value is stored on the job, the check runs again, and geometriasezione produces a non-null water line. That last point matters because the line is drawn only when suolo + zw·scala stays above the space left for the width's dimensions.